When a text project (opened through its MAIN.TXT) is given to apply-prices with --save, it is not written back as its text files. The save treats anything that is not an archive as a legacy GDATA.ZIP project. A text project should be saved back in its own text form, and no archive should appear beside it.

Today the recalc commands' file has a free SaveBack that takes an OpenedProject. It checks form() == "archive" and otherwise calls app::SaveLegacyArchive. A project opened in "text" form therefore falls into the legacy branch, so its text files never get the new prices. On failure the error is a generic "the project could not be saved". The way to write a text project already exists as WriteTextProject, but it sits in an anonymous namespace in the convert code. I'll make it visible in the header and move SaveBack onto OpenedProject, which knows its own form. Each form then gets an explicit branch, and an unknown form fails instead of being guessed. The message will name project_path.

Finish then calls project.SaveBack. The text branch writes into project.project_dir. I should confirm that field is set when a project is opened from MAIN.TXT. The test I want converts the project to text, then applies prices with --save through MAIN.TXT. It then checks that no GDATA.ZIP exists in the text directory. Reopening MAIN.TXT should give the same recalculated line as the save run, and that line should differ from the original's.